The bench programs measure the sending thread's byte timing only on a quiet machine, and there is no way to see what the thread priority raise actually buys. On a busy laptop a thread at normal priority wakes behind other programs and hands its bytes over late, and that is the case users care about. I want the benches to accept `--load N` to run beside N busy programs, and `--no-raise`, `--assume-rtprio N` and `--assume-nice N` to turn the raise off or pretend a login grants it. Each run should report the load it actually saw and which raise was in force.

The shared bench helpers already read `--stretch` through `StretchUs` and print through `Row` and `Progress`. `OptionValue` returns the word after an option, or a fallback, and it sits at the bottom of the namespace after `IsolateFolders`. The new helpers need it near the top, so I'll move it up beside `Progress` and leave its body unchanged. It tests `at > 0`, which is fine because index 0 is the program name.

The sending side now holds a `platform::RaisedThreadPriority` from the pause before a request to the tail after it. Its job is to make a loaded machine behave like an idle one. To show that it works, a bench has to produce the load, record how much there was, and be able to switch the raise off or fake the limits a login would grant. `TimingLevers` covers the raise part. It always calls `platform::SetThreadRaising`, with false when `--no-raise` is given, and passes `--assume-rtprio` and `--assume-nice` to `platform::AssumeRaiseLimits`, both defaulting to -1 (probably meaning "not assumed"). It then builds a probe `RaisedThreadPriority` and names the raise it got through `ThreadRaiseName`, together with the stretch. Those platform functions have to exist in the thread priority header with these meanings, and that still needs a look.

For the load itself I'll fork child processes rather than start threads inside the bench. Children compete the way other programs on the laptop would. Threads would belong to the bench's own process and would blur what the raise is measured against. Each child only spins on a relaxed atomic counter, so the compiler can't drop the loop. After the fork it touches nothing from Qt.

Several edge cases need handling:
- **Bench killed:** each child sets `PR_SET_PDEATHSIG` to `SIGKILL`, so the spinners don't outlive a bench that is killed.
- **Parent dies before `prctl`:** the child compares `getppid()` with the pid captured before the fork and exits at once if they differ.
- **Failed fork:** it is simply skipped, so the row reports `pids_.size()`, the loops that actually started, not the count asked for.
- **Negative count:** it is clamped to zero.
- **Cleanup:** the destructor sends `SIGKILL` and calls `waitpid` on each child, leaving no zombies.

`LoadAverage` reads `/proc/loadavg` and reports the three averages and the runnable count, or "?" if the file can't be opened. I take it once after the children start and again when the row is printed, so a reader can see whether the load had actually built up. This is Linux-only, hence the `prctl` and `wait` headers.

`row` prints a table row only when `--load` was given. Otherwise the load and levers become a progress line on stderr, so the full run's table keeps exactly its current rows. The callers have to change too. The byte-gap bench constructs `BusyLoad` and calls `TimingLevers` right after `StretchUs`, then calls `load.row(levers)` at the end. That bench and the RO-4D bench also need the hand-over device moved into a shared header.

A test should pin down several things:
- `--load 0` or no option starts no children.
- `--load N` starts N children, and none remain once the object is destroyed.
- `OptionValue` returns the fallback for a missing option and an empty string for a trailing one.
- Without `--load`, `row` writes no table row.
- `--no-raise` makes the levers note report that no raise was granted.